A dictionary value passed to run, query or executeSet is treated as a byte dictionary whenever all of its values are whole numbers 0 to 255, whatever its keys are. So an object like {"lat": 46, "lng": 6} is silently stored as a two-byte blob, in an order decided by a localized, case-blind, numeric-aware collation. Only dictionaries whose keys are byte positions written as plain decimal digits ("0", "1", "10") should become blobs, ordered numerically. Any other object should fail to bind with a clear message, and no bytes should be written.

Today byteDictionaryToBytes accepts any key. It orders the keys with a root-locale ICU collator that has numeric collation on and secondary strength, and it falls back to byte order when two keys compare equal or the collator fails. That is how {"b",1},{"a",2},{"B",3}… becomes a blob. The ordering rule is elaborate, but the real problem is that keys are not checked at all. A byte dictionary is really an array that was serialised by index, so its keys should be indices. I'll add isIndexKey and hasIndexKeys. A key counts if it is non-empty, made only of digits, and has no leading zero unless it is "0". byteDictionaryToBytes returns nothing when any key fails that check.

Once every key has that shape, numeric order is simple. A shorter key is smaller, and keys of equal length compare by their bytes. That removes the ICU dependency and its failure fallbacks. I'm not requiring the keys to be contiguous, which matches the header's wording about numeric order only. An empty dictionary has no keys, so it passes the check, and it still yields an empty blob.

The header comment and the describeBindFailure text need to say what a byte dictionary is: keys 0, 1, 2 … written in digits, values whole numbers 0 to 255. Tests should cover several cases. Out-of-order keys such as "10","2","0","1","3" should store 0102060405. Named keys, "07" and "-1" should be refused on the run path. Query should reject {"b","a"} with the full message and insert no row.